The plug-in reads config.json twice over: it parses the text, and then the checks walk it again to produce findings. Each feature also interprets the raw JSON for itself, so the loader and the checks can disagree about what a value means or whether it loads. A fuzzer exists largely to catch that drift. I want one reading of the file that yields the parsed document, the interpreted settings and the findings together. The live configuration should hold and expose those settings, so the plug-in and the checker can never disagree about what the file says.

Today ReadConfigFile parses the text with ConfigCheck::ReadConfigDocument and then hands the text and the parse result to ConfigCheck::CheckConfigText for the report. On a syntax error it reports the first finding, or falls back to the library's message when there is none. Otherwise it logs the findings and builds a LoadedConfig from the raw document. Every consumer, including BuildCustomCommandTable, then reinterprets that document on its own. The checks predict what the loader will do instead of sharing its reading, and the fuzzer spends effort confirming the two agree.

I plan to route everything through a single ReadConfigText call that returns a ConfigText holding the document, a typed ConfigSettings and the report. The checks record findings while the settings are read, so there is nothing left to keep in step. I prefer this to keeping the two-step ReadConfigDocument-plus-CheckConfigText API and merely sharing more code behind it, because that would still leave two interpretations that can drift. In this file, the syntax-error flag now lives on the report. SyntaxFailure shrinks to formatting report.findings.front(), since CheckSyntaxError is meant to always leave a finding. I still need to confirm that holds even when the findings list is capped. LoadedConfig gains a settings argument and a settings_ member. UseConfig moves the settings into a held static, StopConfig resets them, and a new LiveSettings() accessor returns them next to ConfigDocument().

The edge cases sit in ReadConfigText's early exits. Text larger than kMaxTextBytes gets TooLargeReport. An exception, in practice exhausted memory, gets UnfinishedReport. Both return an empty document and default settings. I need to check that those reports set syntax_error, or otherwise stop ReadConfigFile. If they don't, it would load defaults, and SyntaxFailure must still find a first finding there. Too-deep documents read settings into a throwaway Findings, and the file still loads.

Outside this file, the benchmarks drop the separate "check a document already read" case, and the fuzzers call ReadConfigText, building the table from settings.custom_commands. Tests should pin down three things. A syntax error's message equals the first formatted finding. Settings passed to UseConfig are what LiveSettings returns, and StopConfig clears them. The oversized and unfinished paths either refuse the file or load defaults, whichever is intended, without touching an empty findings list.